The indexed hamburger icon is not reproducible. Its palette order changes from one run to the next, so the exported image bytes differ even when nothing about the drawing has changed. The palette should come out in the same order every time, so that identical inputs always produce byte-identical output.

Right now drawHamburgerIndexed puts every distinct pixel colour into a QSet<QRgb> and hands QList(colours.begin(), colours.end()) to convertToFormat as the Indexed8 colour table. A QSet iterates in hash order, and Qt seeds its hash per process, so the palette order, and with it the index bytes, can shift between runs. Sorting the set would also make the order stable. I prefer the order in which the colours first appear when scanning rows top to bottom, left to right. That order depends only on the image, and it is cheap to build by keeping a list next to the set.

The set stays, but only to check whether a colour has already been seen. The list becomes the palette. The over-256 check now looks at the list's size, which equals the number of distinct colours as before, and the fallback path and ThresholdDither stay unchanged. A test should render the indexed image twice, ideally in separate processes with different hash seeds, and compare the colour tables and bytes. It should also check that the first palette entry is the top-left pixel's colour.